The language-row lint does not yet understand the new "quote" form for quote-like operators such as s/a/b/ or q{...}. A row whose only string-like forms are quotes is not counted as having a string, and its quotes never get the round-trip check that other forms get. Quote forms usually refuse certain preceding bytes, and any such refusal makes the lint skip a form. The same all-or-nothing test keeps a line comment with harmless restrictions from being used as the reference comment. The lint should check quote forms properly so that broken quote definitions are reported.

Today `IsString` accepts only STRING and RAW, so `hasString` in `LintRow` ignores a quote form. `RoundTrips` builds its sample by joining `mOpen`, `mOpenTail`, " a ", `mClose` and `mCloseTail`. It returns true without lexing for any form whose `mNotAfter` is non-empty. For a quote form that sample would mean nothing anyway. The form is a word followed by a delimiter the source chooses, with one or two parts, so `mClose` is not the thing that ends it.

I'll count QUOTE in `IsString` and move the sample building into a helper, `Pair`. For non-quote forms it keeps the current string. For a quote form it uses the first bracket pair in `mPairs` if there is one, and "/" if not. For two parts, a bracketed operator repeats the open for its second part, giving s( a )( a ). An unbracketed one shares the middle delimiter, giving s/ a / a /. That matches how the lexer's part logic sets `mBetweenParts`. Quote forms nearly always carry `mNotAfter`, for example to avoid `$s` or `->s`. So for QUOTE only, I'll stop treating `mNotAfter` as a reason to skip. The sample puts "x " before the pair, and the space is probably not in those sets, though that needs a look per row. I won't drop the skip for other kinds. Their `mNotAfter` handling is not what this change is about, and loosening it could raise new faults elsewhere.

The reference line comment also needs care. Requiring `mNotAfter.none()` throws out a `#` comment that only refuses a few bytes, which is likely in rows that have quote operators. What the check actually uses is the comment at the start of the line "# c". So what matters is only that a line feed is not refused, and I'll test `!mNotAfter['\n']`.

Edge cases to cover: one part versus two, empty `mPairs`, and `mParts == 2` with brackets versus with a shared delimiter. The check still needs the sample line to classify as CODE, the following comment line as COMMENT, and `End()` to be false, so a quote that stays open across lines gets caught. Tests should pin down four things. A row whose only strings are quotes passes the string check. A well-formed s-style quote row lints clean in both bracket and slash forms. A quote definition the lexer cannot close is reported. A `#` comment with a non-newline restriction is still picked as the reference.